The report queries for item times and card sightings pass their day bounds to the database as formatted text ("yyyy-MM-dd 00:00:00") rather than as real timestamps. The rest of the store layer now binds date-times directly, so these two readers are out of step with it. They also depend on the server parsing a text format correctly. The day range filter should bind proper date-time values, with the same inclusive-first, exclusive-day-after-last semantics as before.

Right now ReadItemTimes and ReadCardSightings both compare CRIADO against strings built from the range's QDates using a file-local kDayStart format. ReadItemTimes even aliases it through a local reference for no clear reason. Other parts of the code are moving to bind QDateTime values directly. The card writer now binds relayedAt as a QDateTime instead of a formatted string, and the kitchen card store drops its text stamp format. The report side should match, so that every CRIADO comparison is timestamp against timestamp, with no text conversion on the server. Replacing the format with QDate::startOfDay() keeps the meaning. The lower bound is midnight of range.first, inclusive. The upper bound is midnight of the day after range.last, exclusive. That still covers the whole last day, including fractional seconds.

One edge case I need to consider: startOfDay() uses local time. So the bound is the local midnight, which matches what the old string meant, assuming the column stores local times. I should still check how the Query wrapper binds a QDateTime for this driver. A test should pin down that a card created at 00:00:00.000 on the first day is counted, one at 23:59:59.999 on the last day is counted, and one at midnight after the last day is excluded. Once both readers stop using kDayStart, the anonymous namespace holding it can go.